The text-file tests each carry their own private scratch-directory helper that makes a temporary directory, hands out file paths inside it, and cleans up afterwards, restoring owner permissions before deleting. Other test files probably need the same thing and may have copies of their own, which drift apart. I want these tests to use one shared temporary-directory helper from the common test-support code, so that cleanup behaviour lives in one place and every test uses the same way to create scratch files. What the tests check must not change.

Right now the test file defines ScratchDir in its anonymous namespace. The constructor builds a pattern "textfiles-XXXXXX" under fs::temp_directory_path() and passes it to ::mkdtemp. The destructor adds owner_all permissions and then calls remove_all, ignoring errors both times. File(name) joins the name onto the directory path and returns it as a string. The TextFileTest fixture holds one as dir_. The standalone Ascii, Basic and Dos tests each create a local one and get their paths through File.

Nothing is broken in behaviour. The problem is duplication. A scratch-directory helper is general test plumbing, and keeping a private copy here means any fix, such as checking whether mkdtemp returned null or handling cleanup after a test makes a file read-only, has to be repeated in every copy. The permission reset in the destructor hints that some test here strips write permission. A shared helper has to keep that step, or cleanup will quietly leave directories behind.

The plan is to include support/TempDir.h and use testing_support::TempDir in every place ScratchDir appears: the fixture member and each local variable. I am keeping the call sites as they are, which depends on the shared type offering a default constructor and a File(const std::string&) that returns a std::string, or something that converts to one. Before relying on that, I still need to check the shared helper's interface, and whether its destructor restores owner permissions before removing the tree.

I thought about keeping ScratchDir as a thin alias or wrapper over the shared type so fewer lines change. That would leave a second name for the same concept, so I'd rather replace it outright. Changing the tests to build paths themselves from a path() accessor would also work, but File() already gives them the path they need, and I see no reason to change that.

After the class is gone, the `namespace fs = std::filesystem;` alias may have no users left in this file. I need to check ReadRaw, WriteRaw and the rest before deciding whether to drop it. The same goes for whatever header supplied mkdtemp: if nothing else uses it, it can go. The test target's build rule probably needs to depend on the support library that provides TempDir, and that needs checking in the build files.

No new test is needed. The existing suite is the check: the typed TextFileTest and LineFileTest cases plus the Ascii, Basic and Dos tests should pass unchanged. The permission-sensitive test in particular should pass and leave nothing behind in the temp directory, which shows the shared helper's cleanup matches the old one.